When I add a device through the ad hoc IP option and it cannot be saved to the local database, nothing tells me. The failure goes only to the log file and the device table reloads as if nothing happened. I am left guessing why my device is missing from the list. A failed save of the temporary device record should be reported to me on screen with the database's reason, so I know to look into it.

In adhocip the code ignores the result of query.prepare. It binds the seven values and runs query.exec. Only the result of exec decides between the success log line and the failure log line. So if prepare fails, the binds go to an invalid statement, exec fails, and the one sign of it is a log entry. A failed exec is handled the same way: it is logged and then loadDeviceTableX runs. The user sees an unchanged table and gets no message.

I want one flag that holds "prepare succeeded, then exec succeeded". I bind and execute only when prepare worked, and then branch on that single flag. In the failure branch I build the message once from query.lastError().text(), log it, and show it with refuse(this, ...), which the file already uses for user-facing refusals. That is better than a raw QMessageBox here. Elsewhere in this change, loadDeviceTableX gets its own critical box when its SELECT fails, and deleteRecord is declared to return a bool with an optional error string. Both of those follow the same aim of bringing database failures to the surface.

loadDeviceTableX still runs after a failure, so the table still refreshes. A test should make the insert fail, for example with a locked or read-only database or a missing device table. It should check that the message is shown once with the driver's text and that the log line matches that text. It should also check that a successful insert logs the address and port with no dialog.